Development builds can point the app at another API base through an override on the command line or in the environment. It should accept only https addresses, or plain http to this machine. Anything else, or any base with a query, fragment or user credentials, should be refused. Session headers must never go to plain http on other hosts.

Right now onApiOrigin only checks that a URL's scheme, host and port match m_config.baseUrl. So if the base itself is plain http to a remote host, perform attaches session headers to every request against it. I will add a transport check to onApiOrigin, which covers any base that slips through. I also want one parser for override text that refuses bad input early. Where the override is read today probably needs a look so it can use that parser.

For loopback I parse the host with QHostAddress and ask isLoopback, and I accept the literal "localhost". A string-prefix test would let "127.0.0.1.example.com" through. Request paths are added to the base by plain string concatenation, so the parser strips any trailing slashes from the path. A table test should cover https with and without a trailing slash, 127.0.0.1, [::1], localhost, remote http, the lookalike host, ftp, credentials, a query, a relative path and an empty string.